The raster command and the map audit each work out the land mask on their own: take --mask, else fall back to the first usable map, print "No Map available" when there is none, then read it. Both should behave exactly alike, so the rule should live in one place.

Right now runRaster holds its own copy of the mask logic, and runMapAudit holds another. The logic takes o.mask, else calls defaultMask(common, folder). On an empty path it prints the "No Map available: give the land mask with --mask MAP.img." message and returns kExitData. Otherwise it calls readImg. If the fallback or the message changes, both copies have to be edited together, and sooner or later they will drift apart. I'll move this into a landMask helper in the commands module, beside defaultMask. It returns std::optional<ImgRaster> and prints the message itself on failure, so each caller shrinks to one null check returning kExitData.

The header then needs <optional> and maps/img_file.h, and the source file needs <cstdio> for fprintf. I'll keep defaultMask public, since something else may still use it. A test should check three cases. An explicit --mask is read even when the folder has maps. With no --mask, the first usable map is chosen. With no maps at all, both commands print the same message and exit with kExitData.